The letterhead test fixture built by letterWithHeader() does not exercise first-page title handling or header vertical positioning. Real letters often use a distinct first page and an explicit header offset. Without those controls in the fixture, the import of such letters goes untested.

letterWithHeader() currently returns an RTF letter. It has a font table, a color table, info, paper size, and a header group that mixes styles, highlight, background pattern, an undefined font index and an embedded PNG. The document-level section only sets \paperw11906\paperh16838, so the header always takes the plain path. Nothing tells the reader that the first page is special, and nothing sets the header distance. The simplest fix is to add \titlepg and \headery600 right after the paper size, on the same line. That keeps the rest of the fixture byte-identical. I am not writing a separate fixture, because the header handling should be stressed under the same messy conditions the letterhead already has.

With \titlepg set and only a plain \header group (no \headerf), a conforming reader may treat the first page as having no header. The expectations in the tests that use this fixture probably need a look. They could assume the header text appears, and the importer may or may not honor \titlepg yet. A test should pin down that these control words do not break parsing. It should also check that the header content, "Hlavičkový papierfirmy" and the image, is still recovered or placed as intended.